When the drum machine editor takes a new skin, its level meters (strip, strip bus, master, the three band reduction meters and the two buses) can go on pointing at LED images of the skin that was just replaced. This happens when the new skin lacks some meter LEDs or gives one the wrong type. The next note then drives LEDs that no longer exist. After any rebind, each meter should drive only LEDs of the skin now shown, or none. A skin with no elements at all should leave every meter without LEDs, and the editor should keep working.

The bad-skin tests already rebuild the editor with skins that omit or retype one element at a time, then check that parameter reactions and the refresh still work. What they never do is make sound after a rebind. So a meter still holding LEDs from the previous skin goes unnoticed. Those LEDs are deleted with the old skin, and the first note afterwards would write frames into freed components. The cause sits in the meter. Its own test still says that a list of LEDs with different frame counts, or with a missing entry, is refused and "the meter keeps its LEDs". After a skin change, keeping them is exactly the wrong choice.

The fix in VUMeterComp is small: a refused list, and an empty list too, leaves the meter with no LEDs, and a later good list takes over again. Its unit test gets rows for each refusal case. Each row checks that neither the earlier LEDs nor the LEDs of the refused list move when the level changes, and that a valid list shows the level again. The other choice the old code suggests is having the editor clear every meter before it binds a skin. But then each caller has to remember to do it, and the meter could still keep stale LEDs through some other path. Making the refusal itself drop the LEDs keeps the meter correct whoever calls it.

In this editor test file I want proof at the level of real skins. I add meter LED names to the list the per-element test omits and retypes: a strip LED, a strip bus LED, master left and right, a band reduction LED, and bus 1 and bus 2 LEDs. Each one makes that meter's list incomplete or mistyped. After every rebind I play a bass drum from the host, render a block and call refreshGui. I confirm that master meter 0 has a level above zero, so the test cannot pass simply because nothing sounded. Then I check every meter. For the host's note to reach the meters with "Int Seq" on, the test first sets parameters 344 and 341 next to the existing 330. The comment in the helper notes that tap mode plays the host's notes.

The check collects every component under the main panel into a set. It fails if any meter holds an LED that is not in the set. It compares addresses only and never dereferences them, because an LED from an earlier skin is already gone. A small helper lists all meters with readable names, so a failure says which meter is wrong. I reach the meters through editor accessors, adding any that are missing.

One subtlety is that a meter whose level does not change might skip updating its LEDs. So each rebind plays the note at a different velocity, 127 minus three times the rebind count. Every meter then computes a new level and sets its LEDs again. With seventeen names and two passes the velocity stays positive throughout.

The test of a skin with none of the elements now first applies a full skin and asserts that the master meter has LEDs, so there is something to lose. It then applies the empty skin, plays a note, checks that a level arrived, and expects every meter's LED list to be empty. After that it still runs the parameter notifications as before.